Reading a large call log is slower than it should be, and the fast path for well-formed records gives up more often than it needs to. A record as this program writes it has nine quoted fields. But if any field holds a comma, such as a name like "Smith, John", the whole record drops to the slower general rules. Even when the fast path holds, each field costs a walk through the separators. I want these well-formed records read quickly whether or not their fields contain commas, with exactly the same fields as before, so big logs load noticeably faster.

Today readQuotedRecord uses the SeparatorScan. For each field it checks for an opening quote, then asks scan.next for the next separator after it and expects that to be the closing quote. Commas are among the separators the general rules need. So a comma inside a field is found before the closing quote, the check that the found byte is '"' fails, and the record is handed to the general rules. Its comment says as much: no comma or line end inside a field. Each field also pays for a search through the block bitmask.

My plan is a second, narrower index per chunk. In fill, right after a read, I list the offsets of every quote and line end in order, built a 64-byte block at a time. With SSE2 I compare against '"', '\r' and '\n' and combine the masks. Otherwise a plain loop uses isLineEnd, which I still need to check matches exactly '\r' and '\n' so both builds agree. Commas are left out on purpose. In a record of the expected shape, only a comma lies between one field's closing quote and the next field's opening quote. So once I stand on the mark for the record's first quote, field k opens at mark m and closes at mark m+1, and the next field starts at m+2. No search is needed, and commas inside a field no longer matter. I keep this apart from SeparatorScan because the general rules still depend on its comma bits.

The bounds need care. The last block of a chunk reads past m_chunkSize into the padding, so its bits must be masked to the real size; a stray quote there must never become a mark. Offsets are quint32, which holds if ChunkSize is well below 4 GiB. To avoid a branch per bit, I write entries eight at a time. That can write up to seven junk entries past the real count, which the next block overwrites. So m_marks needs ChunkSize + 64 entries, and the function's comment should say so. An empty read must set m_markCount to 0, and a new chunk resets m_markAt.

Inside readQuotedRecord, I first move m_markAt past any marks behind the record's start. That covers line ends the caller skipped and the line end after the previous record. Because the byte at `at` is checked to be '"', the mark reached is that quote. Every field checks m + 1 < markCount and that the byte at the closing mark really is '"'. It also keeps the existing MaxFieldBytes check and the comma-or-line-end check after the quote. A line end inside a field makes the closing mark a line end. A doubled quote puts '"' where the comma should be. Either way the function returns null and the general rules read from the same place, as now. m_markAt is only written back on success; on failure it has still advanced only to the record's start. That relies on reading positions never moving backwards within a chunk, which probably holds, but I will confirm it in readWholeRecords.

The header needs m_marks, m_markCount and m_markAt. The constructor allocates the array. The call in readWholeRecords passes m_data, end and the mark state instead of scan. Any other caller of readQuotedRecord, if there is one, needs the same treatment.

Tests should check that records with commas inside fields come back with the same fields as the general rules would give. They should also cover the cases that must fall back: line ends inside fields, doubled quotes, and over-long fields. The remaining tests are records split across a chunk boundary, chunk sizes that are not a multiple of 64, a quote byte in the padding right after the data, and one log mixing well-formed and other records, read both with and without SSE2.